The scripted loopback test server can't yet reproduce one situation we need to test. An upload can stall against a server that never reads the request body, while many other sockets to that server stay open because downloads are kept alive. Today the server serves exactly one request per connection, always answers with "Connection: close", and always reads the whole body before replying.

Tests need two abilities. They need to keep an answered connection open for the client's next request, the way a real server does. They also need to accept a request head and then never read its body, so the client's send stalls. Without these, the watchdog and cancel paths under load cannot be exercised.

Right now Serve reads one request, looks up the matching rule with Match, sends the reply, then closes the fd and marks the connection done. Head always writes "Connection: close". ReadRequest keeps reading until the bytes after the head reach the Content-Length it has parsed. So the server can't hold a connection across requests. It also can't leave an upload's body unread: whatever the rule says, the body gets drained before any answer.

For keep-alive, I'll add a flag to Reply, set through a small wrapper, KeptAlive, that takes any answer. That way tests compose it as S::KeptAlive(S::Status(...)) instead of needing yet another factory. Head gets a defaulted parameter that drops the close header when the flag is set. Serve's body moves into ServeOne, which returns true only for an Answer that was sent in full and is kept alive. Serve then loops until ServeOne returns false and closes the fd once at the end. Every other kind still ends its connection after one request.

The deaf reply is harder, because the decision has to come before the body is read, while ReadRequest is still running. I'll add a Deaf kind and a check, IsDeafTo, that runs as soon as the head is parsed. Under the lock it walks the rules the same way as the matching conditions in Match: same method or "*", times not zero, and the path containing pathPart. It reports whether the first hit is Deaf. If so, ReadRequest returns right away. The two rule walks have to stay in step, or the server could skip a body and then answer it some other way. Also, IsDeafTo doesn't consume a use of the rule. Match still has to do that, so the next PUT falls through to the rule after it. The Deaf case in ServeOne should then just hold the connection until m_bStop, which I still need to look at in that switch.

The test should queue PUT rules that alternate between taking the probe and turning deaf. It also keeps the GET downloads alive and leaves a few stray sockets open. It should pin down two things: the first upload ends with DS_RESULT_REQUEST_FAILED through the stall bound, and cancelling the second one ends with DS_RESULT_CANCELLED.